When I press the test button on the Alerts page, the result lists every delivery that worked first and every failure after it, no matter which channel each belongs to. If the webhook fails but the e-mail and desktop notification go through, the webhook error shows up last, below lines about later channels. That makes the result hard to match against the settings on the page. The result should follow the channels in order, each channel's success or failure in its own place. The errors handed to the scan's error list should stay as they are. The page's intro text should also say plainly that an alert goes to each place that is set up.

Today `sendAlert` tries the webhook, then e-mail, then the desktop notification. Each outcome goes into one of two lists on `AlertOutcome`. A success is appended to `sent` as a line such as "Webhook: …" or "E-mail: …". A failure is appended to `errors` as an `ErrorEntry`, which holds the message and where it was going: the webhook URL, the SMTP URL or server text, or the notification service name. The Alerts page takes `outcome.sent`, adds each `e.error` after it, and joins the result. Once the outcome is split across two lists, the order the channels were tried in is gone. The page cannot rebuild it, so a failed webhook always lands below a successful e-mail.

I don't want to collapse `sent` and `errors` into one tagged list. `errors` is a list of `ErrorEntry` because it probably feeds the scan's own error list, which is what the intro text promises ("listed with the scan's errors"). Changing its shape would ripple into code that has nothing to do with this page. So I keep both lists exactly as they are and add a third, `report`, a plain `QStringList` holding every line in the order it happens. The page then shows `report` directly.

To keep the three lists from drifting apart, every place in `sendAlert` that records an outcome should go through two small helpers in the anonymous namespace. One appends a line to both `sent` and `report`. The other appends an `ErrorEntry` to `errors` and its `error` text to `report`. That covers all the branches: delivered, not attempted (`attempts == 0`), failed after retries, the SMTP password that could not be read from the secret store, a desktop notification shown or failed, and the case with no notification service. That last case stays a `sent` line, as it is now, because the existing comment says it is no error. The message texts themselves do not change.

On the page, `nothingToSend` is still appended after the report lines, so that message keeps its place at the end. The intro label gets reworded to say an alert goes to each place set up below, instead of "Reciplex tells you here". Any other reader of `sent` or `errors` sees the same contents as before. Whatever else fills an `AlertOutcome` probably needs a look, so that `report` isn't left empty there.

A test should set up the webhook to fail and e-mail to succeed. It should check that `report` holds the webhook error first and then the e-mail line. It should also check that `sent` and `errors` hold the same entries as before, with the same `ErrorEntry` targets. A case with the secret store failing should show that this error also reaches `report`.